Comparisons in conditions work out the type to compare in, and whether the left side is a string, from the shared global st.sticky.OperandType. That global is overwritten by whatever was parsed last. So the left operand's type can be lost once the right side is parsed, or once a number has been turned into text. The compare should instead use the type each operand was actually held in, as its parse reports it. Then mixed comparisons, for example a number against text, a character or a bit, pick the right compare and string handling.

Today ParseComparison parses the left sum and then checks st.sticky.OperandType to decide whether to move Z into X for a string. ParseComparisonOperator reads that same global both as the fallback for `wanted` and as leftType. It also reads it after the right ParseSum to spot a substring or character on the right. NumberAsText takes only a YBytes and reads the type from the global too. All of this is fragile because any parse in between can change the global. The Operand that ParseSum returns already carries a `held` type, so the fix is to pass the Operand around rather than trust shared state.

I change ParseComparisonOperator to take the left Operand rather than its YBytes text. leftType becomes left.held, and the rightPart and rightCharacter checks read rightValue.held. I add a `held` out-parameter to ParseComparison and ParseComparisonOperator so the caller learns the type that was compared, or a text's form. That lets CompareType take `wanted` and `held` instead of reading st, and EmitCaseBranch's doc no longer falls back to OperandType. NumberAsText now takes the Operand and sets value.held to kTypeString. A right-hand character copied to scratch also becomes kTypeString. I still set st.sticky.OperandType alongside, since other readers probably remain. CompileBitRelation and ParseVariableBit get the same treatment: held or varType are passed explicitly.

Every caller of these functions and of EmitLoadConditionOperand needs updating. Tests should cover a number compared with a string, a character against a string, a substring on either side, a bit compared with a variable, and float-to-text comparisons. Each should check that the right compare routine and the X moves are emitted.